When set sizes are worked out only as rows are first drawn at start-up, it is not pinned down what a row shows if its set changed or vanished between the scan and that first draw. The row should show the size as it stands when first drawn. A set that is gone by then should read as 0 bytes, just like one the listing could not read. Once drawn, the size should stay fixed for that catalogue, so the list does not jump around.

With deferred sizing, the scan only records each set, and the size is probably filled in when ShownSizeText is first asked for that row. I still need to check that path: whether it reads the file system at draw time or falls back to something cached by the scan, how it treats a missing zip, 7z or folder, and whether it keeps the result. A deleted set should give the same "0 Bytes" as an unreadable one, not an error, and not a stale figure from the scan. The result has to be kept so a later redraw does not re-read the disk. Otherwise sizes would drift while the user scrolls, and every repaint would cost I/O. If the code does not already do this, I fix it there rather than sizing everything at scan time, because that would defeat the point of deferring.

The test should cover all three set kinds: a zip, a 7z and a folder. It builds the shown list with RebuildShownEntries before any size is read. Then it deletes the zip, rewrites the 7z with 9 bytes, removes the folder and only then reads each row in description order. The expected sizes are dkong at 9 Bytes, and galaxian and pacman at 0 Bytes. Finally it recreates pacman.zip with 30 bytes and checks that row 2 still says 0 Bytes, which shows the first-drawn size is kept.